When a file can't be read or written, the error message is garbled if the file's name is in Windows-1251 while the language text or the system's error description is UTF-8 (or the other way round). Each part of the message should appear correctly, as it would if shown alone.

Today showIoError builds its message by concatenating bytes: the language token, a space, the file name, a CR, the code, and platform::errorText. The display rule then decides UTF-8 or Windows-1251 for the whole string. A Cyrillic UTF-8 token next to a 1251 name therefore makes one of the two parts unreadable. A 1251 name can also pass as UTF-8 by accident, for example capitals before "»". The language filler in the lang code already handled this case for one text and one argument. The viewer's caption and withError have the same problem.

I'll move the ASCII/UTF-8/other classification into the text platform code and add a join that turns every part to UTF-8 only when the parts really mix UTF-8 with non-UTF-8. Otherwise the parts are joined byte for byte, so plain messages stay unchanged. I'll call it here with the token, the separators, the name and the error text as separate parts. Tests should check the mixed cases, a 1251 name next to ASCII left untouched, and the caption with a name that looks like UTF-8.